The payment form lists one taxpayer's payments, ordered by payment date, but that query text is written where the form uses it and not in the shared SQL builder the calculation runs use. It should come from the shared builder, so that the form and automated runs work from the same query.

The header of the SQL text builders already declares one function per query the calculation runs issue: payments, deposits, charges between dates, and the underpayment and overpayment rate tables. The payment form's query for one taxpayer's payments, ordered by date of payment, probably still lives as a hand-built string in the form. I want the headless runner's new balance-at mode to reproduce what the form shows, so both need the same text. I will declare a builder taking the taxpayer number next to the other selects, with a comment noting it is the payment form's list. The implementation joins the select on [Payment Table] and [Taxpayer Number] to the number through SqlText::whole, then adds " Order by [Date Of Payment]".

I keep it separate from selectPaymentsOf because that one has no ordering and the form depends on date order. The form's call site still needs a look so it uses the builder. A test should pin down the exact text for a sample number.